Before a save replaces a plan file or a delete removes it, the planner has no way to read that file's exact current bytes so it can keep a copy first. It needs those bytes as they sit on disk, CRs and anything past a SUB included, without creating the file.

This file already answers questions about a plan file by name. PlanFileHash opens it and hashes it, and ReadPlan and LoadPlanLines go through it line by line. But every path hands back either a digest or lines with CRs stripped and content cut off after a SUB. None of them gives the raw content that a backup has to keep. PlanText.h already offers ReadPlanContent, which takes a path and returns a TPlanContent with a result and its bytes; the same-day search uses it. So I resolve the name with BareName, call ReadPlanContent, and return the bytes only when the result is Read. Anything else, such as a missing file, a folder, a FIFO, a dangling link, an unreadable file or one over PlanSizeLimit, returns nullopt. That keeps this reader in agreement with the one the search uses, and it doesn't create the file. I declare it in the header with a comment that says this.

The tests should pin down several cases. Bytes with CRs and a SUB should come back unchanged. A missing file should give nullopt and leave the folder empty. A read-only file should still be readable. Reading should not wait on a FIFO. A file at the size limit should be returned only when loading it succeeds. A link should be read through to its target.